Opening a statement in the grid currently reads every row of it before anything is shown, which is slow on large statements. It should instead show the server's row count and the first page, and read the whole statement only when something really needs every row. The count of rows that carry a value (an empty price or a "0" does not count) must stay exactly right throughout a session: after prices are typed on any page, after rows are appended on the last page, and after values are written to rows on pages the operator has not opened.

The buffer no longer gets the whole statement at load. It starts from the server's count, which it is handed through TomarConteo as the total of rows with a code and how many of those have a value. From then on ContarFilas has to give the live figure without reading every row. The risk is drift. If a page is counted twice, or an edit is missed, or an appended row or a value written to an unseen row goes uncounted, the figure goes wrong, and it looks plausible, so nobody notices.

The test double in this file, Pagina, works against that. Its TomarTocadas returns an empty list, and its comment says the buffer reads the page whole. Once the buffer starts from a server count, it probably relies on the rows the grid reports as touched to know what changed since the page was restored. So the double should behave like the real grid. Fijar records the row it sets, and TomarTocadas hands those rows over and clears the list. With the current stub, any test of the count would only exercise a path the real grid never takes.

I could write a few hand-made cases: type on a page, append one row, write to another page. But the bugs I fear come from combinations. Typing, then leaving a page with Guardar, then coming back with Restaurar, then writing through FijarValores to a row that page shows, then counting. So I want a randomized session checked against a plain model. It uses seeds 1 to 60 with srand, a statement of 1 to 23 rows, and pages of 1 to 6 rows. Each session runs 40 steps, and each step picks one of five actions: open a random page, type a value into a random row's COMPULSA1 column, append a row (only when on the last page), write a value to a random base key through FijarValores, or count. The model is a hash from key to its current value, plus a list of appended rows. The initial con passed to TomarConteo is computed from the base rows, so both sides start equal.

There are edge cases to cover. Values are drawn from empty, "0", "5" and "12,50", so both kinds of "no value" appear. An empty value becomes a null Variant in the Leer callback, so null versus empty text is exercised too. FijarValores writes only nonempty values, and it must return true for a base key even when that key is off the current page. That forces a whole read through Leer, which ignores the requested field list and returns every row with IdArticulo and COMPULSA1. Typing into an appended row must update that row in the model, not a base key. Rows whose key text is empty are left out of the model. The first page's Guardar is skipped when the page is still empty.

Each count asserts two things. The total must equal n plus the number of appended rows. The con figure must match the model. Both failure messages carry the seed and the step, so a failure can be replayed.

Beyond the test, the grid has to stop doing the whole read at load and set up the count and the Leer callback instead. The buffer's Nueva has to clear the views and the count. That is separate work. This test pins the one invariant everything else depends on: the count built from the server's figure plus edits equals a recount of every row.